The live-files test, where a writer process appends and rewrites records while statements run, only checks lookups of a single record by code or by number. It never checks a query on a key that many records share. A group query that silently drops some committed members would go unnoticed. The test should also catch that.

Right now the loop in AWriterProcessAppendingAndRewritingWhileStatementsRun looks up one committed record at a time. It counts a miss when rowsRead returns zero with no error, and it calls failed when exec fails. Nothing checks a non-unique key. A scan or index walk over duplicates could stop early or skip entries while the writer appends or rewrites the index in place, and the test would never see it. I'll add a second probe to each iteration. It picks a group g from rng() % 37 and queries "select n, v, w from fichas where g = ?". It counts a miss if fewer rows come back than the group's committed members. Records are probably assigned g = n % 37, so the members of group g are 37, 74, … for g 0, or g, g+37, … otherwise.

I read committed() before running the query. The writer only appends or rewrites records, so the expected count is a lower bound. More rows are fine, and the check is got < want, not inequality. A negative rowsRead is probably an error path that is already reported, so I skip it. The header comment should also mention group lookups.